The mel filter bank's Apply step is slow and awkward to call. It walks bins and adds each one into two bands through index lookups, so the compiler cannot vectorise it. It also writes to an extra scratch slot, so every caller must size the band output one larger than the band count. I want each band computed as a plain weighted sum over its own bins, and the output buffer to need room for exactly `bands` values. Band shapes, the design-time rejection of empty bands and the results must stay the same, apart from float rounding.

Today Design stores four arrays indexed per bin from m_firstBin: the band a bin rises into, the band it falls out of, and the two weights. A side with no band points at index `bands`. Apply zeroes bands + 1 outputs and then scatter-adds two products per bin. Both stores go to data-dependent indices, so the loop cannot vectorise, and the scratch slot leaks into the interface as the "bands + 1 values" rule on bandPower.

Because f = k * binHz rises with k, each triangle covers one contiguous run of bins. So I can store, per band, the first bin, the count and an offset into one packed weight array. Apply then becomes one short dot product per band, with contiguous loads and a single store. I could keep the per-bin layout and branch away the scratch writes, but the scatter would remain. A dense bands × bins matrix would vectorise, but it is almost all zeros. The packed runs avoid both problems. Design now loops over every bin for every band, but that is a one-off cost.

The edge handling has to match. A bin is kept when lo ≤ f < hi. The weight is (f − lo)/(mid − lo) below mid and (hi − f)/(hi − mid) from mid upward. A bin exactly at lo gets weight zero but is still counted, which does no harm. A bin at or past the top edge belongs to no band, which replaces the old scratch routing. m_first is set on a band's first kept bin. A band with no bins keeps count zero and fails the total > 0 check, so Design still returns false for empty bands, now per band inside the loop. The falling weight used to be 1 − rise of the next segment and is now computed directly, so individual weights can differ in the last bits. Within a band, bins are still summed in increasing k.

The header comment, the member list and the bandPower contract all have to change to "room for bands values". Callers that allocated bands + 1 still work, but they are probably worth tidying. A test should compare Apply against a straightforward reference triangle sum with a small tolerance across a few sample rates, frame sizes and band counts. It should check that nothing past bandPower[bands − 1] is written, and that Design still rejects settings that leave a band without bins.